Splitting text into lines and joining lines with CR LF is written out several times over: this mail-form file has its own private joiner, the body-download code has its own split and join, another file has a second joiner, and the posting text helpers have their own splitter. The copies differ in small ways and can drift apart. I want one shared split and one shared join in the gateway's text utilities, with every reader of mail and article text using them. That way line handling behaves the same everywhere and is tested in one place.

This file has a private JoinLines in its anonymous namespace. It appends each line followed by kCrLf. TopMessageText and three paths of SendMessage use it: the "please go online" notice, the cancelled-article notice, and the header block that is sent before the converted body. Other parts of the code base carry their own copies. The body-download code has SplitLines and a JoinCrLf that reserves its size first. Another file has a plain JoinCrLf. The posting helpers have a SplitLines of their own, with an index loop. I am moving SplitLines and JoinCrLf into the gateway text utility header in orvane::gateway, with the vector include it needs. The posting header pulls them in with using-declarations, so posting callers keep the same names.

Here I drop JoinLines and call JoinCrLf in its four places. The output is the same: each line followed by CR LF, with the emptied line and the "." terminator in the vector just as before. So the octet counts that SendOctets reports do not change. The old local helper also still needs to go, or it will duplicate the shared one. I still have to check that this file includes the text utility header and that JoinCrLf resolves to the gateway namespace without ambiguity. kCrLf may now be unused here, so it needs a look.

The two splitters looked alike, and the shared one has to keep both of their contracts. It splits at CR LF, lone CR or lone LF. A trailing line end adds no empty line. A last line without a line end is kept. Empty text gives no lines. Tests should pin those down, including "a\r\n\r\nb" and a lone trailing "\r". For joining, they should check that an empty vector gives an empty string and that an empty line gives exactly "\r\n".